On the current session screen, clearing the session name and leaving the field (Return or Tab) is ignored without a word. The old name stays, which is right, because a blank title would name no folder. But the user gets no hint that the edit was refused or why, and the keyboard has moved off the name field. The screen should say plainly that a session needs a name and which name it keeps. Once the user answers, the keyboard should be back in the name field so another name can be typed at once.

Right now the setter that `bind` builds for the title returns early in two cases: when there is no current session, and when the field is required and the trimmed text is empty. Both cases hit the same combined condition, so a blank name is dropped exactly like a missing session. The title stays untouched and `m_dirty` stays false, which is the behaviour I want to keep. What's missing is any feedback, and a way for the user to recover without reaching for the mouse.

I'll split that condition. The missing-session case still returns silently. The blank-required case calls a new helper, `refuseBlankName`, and passes it the kept title already formatted through `text(session->title())`. The helper shows a `VNBlockAlertView` with an OK button and a message quoting the kept name. I'll give the alert an object name so a test can identify it. The callback has to outlive nothing it can't check, because the controller may be gone before the alert is answered. So I capture a `QPointer` to the controller and bail out if it is null or the view isn't loaded.

To put the keyboard back, I could use a hard-coded index path for the name row, but that breaks if the plist layout changes. Instead I'll scan the table's sections and rows and match `informationForCellAtIndexPath`'s `valueKeyPath` against the name key. I'll pull "currentSessionName" into a constant so the binding and the search can't drift apart. I'll focus the matching cell only if it is visible. One point still needs checking: the answered alert may steal or return focus after the callback runs. The test should reveal whether focus sticks.

The test should cover both ways of leaving the field, Return and Tab, on a session named "Kept". For each one it should pin down that an alert with the expected object name appears and that its message contains "Kept". It should also check that both the session title and the field text are still "Kept". Finally, after the alert is answered, the name field should have focus again. That needs a real active window so focus checks mean something.